Saving cleans up old leftover temporary files, but the check that tells whether a folder entry is one of those leftovers rebuilds the target's name prefix for every entry it reads. That prefix should be worked out once per look through the folder.

The name check is only an internal detail and should stop being part of the header's public interface. The header's comment on when a folder is next worth a look also reads ambiguously and should be made clear.

Today `IsTemporaryNameOf(name, target)` calls `TemporaryPrefix(target)` on every call, building a new `std::string` each time. `RemoveLeftoverTemporaries` calls it once for each `readdir` entry, so a large folder pays that cost once per entry for a value that never changes during the scan. I'll compute the prefix once, before the loop. The matcher will take that prefix as a `string_view` and live in the anonymous namespace next to `kTemporarySuffix`. I'm not adding a second overload, because a public name-matching helper has no real purpose. I still need to check whether tests or other code call `IsTemporaryNameOf`. If nothing else in the header uses `string_view`, its include goes too.

The matching rules must not change: the prefix, then exactly three digit groups separated by ".", none empty except possibly the last, then ".tmp". Tests through `RemoveLeftoverTemporaries` should pin that down. An old file with three groups is removed, while names with two or four groups, an empty first or middle group, or another target's prefix are kept. I'll also reword the `LeftoverSchedule` comment to "the earlier of `start` and the time of the oldest leftover".